SEND SETTINGS on an STM32 ESC trusts any read-back. If the ESC is silent, answers with another count or sends a block with a bad sum, the send still looks finished: the bar runs to 100, the ESC ID is updated and the status line shows nothing. The read-back needs to be checked, and a failed one has to be reported to the user.

Today readBack takes the count byte from the reply (r[1] extended, r[0] short) and stores it as kept.length whatever it is. It never looks at the sum. It doesn't tell a lost link apart from a wrong answer either. runStm32Send then always sets the ESC ID from d(38) and steps the progress bar to 100. I want a header-level check beside BlockFromReply that takes the expected count. The count byte must match, with at least 1 short and 4 extended. In the extended layout, reply[count-1] must be the low byte of the sum of reply[2..count-2], and a reply too short to hold that byte fails. A short read stops before the ESC's sum, so only the count can be checked there.

I check this rather than patching the count by hand in readBack. If the read-back is not sound, kept.length goes to 0, so no later send is built from it until the next read. The send then shows a read or send failure, puts the bar back at 0 and leaves the ESC ID alone. Tests should pin down the failure status text, length 0 after a silent read-back, and no further 0xD1 writes.